The extractor's check that each arrived entry matches the central directory compares two separately shaped descriptions of the same thing. The local header's name, flags, method, CRC, sizes and offset sit loose on the arrived entry, while the directory side has its own record type named as if only the directory used it. Local header and directory record should share one description, so the match stays field-for-field and cannot quietly drift when a field is added.

Today `TakeArrived` reads `DirectoryRecords` for the archive, keys the arrived entries by their `header_offset`, and for each directory index checks that the arrived entry's name, flags, method, crc, compressed_size and size equal the directory record's. It also checks the reader's name and size and rejects encrypted entries. Any mismatch, a missing offset or an overlapping entry gives nullopt. The arrived side keeps these as separate members, so whenever a field joins the directory record, someone has to remember to mirror it on `ArrivedEntry` and in the comparison.

I am renaming `DirectoryRecord` to `EntryRecord` and making its comment say that it describes an entry as either header tells it. `ArrivedEntry` then carries its local header as one `EntryRecord` named `header`. The one-off alternative, adding a second struct just for local headers, would copy the fields and keep the drift problem. In `TakeArrived` I bind `a.header` to a `local` reference and compare it with the directory record, using the same fields and the same reader and encryption checks as now, and I key the offset map on `a.header.header_offset`. The declaration and definition of `DirectoryRecords` and the directory walk change only the type name. `ArrivedEntry` and whatever code fills it from local headers probably need updating too, and that still needs a look. A test should pin down that a full match still extracts, and that a single differing local-header field (flags, method, crc, either size, or name) or an unknown offset still gives nullopt.